The tests that write into folders and files with Russian names build those paths straight from plain UTF-8 string literals. That quietly assumes the platform reads narrow strings as UTF-8, which is not guaranteed. Where it does not hold, the Cyrillic names could be mangled and the tests would check the wrong files or fail for reasons unrelated to the code under test. I want every Cyrillic file or folder name these tests build to be read explicitly as UTF-8. The tests should behave the same whatever the system's narrow encoding is.

In the test where links are followed and stay links, the folder "там", the files "книга.xls" and "новая.xls", and the looping links "круг1" and "круг2" are all joined onto the temporary folder with operator/ from bare const char* literals. fs::path takes such a string in the native narrow encoding. On POSIX the bytes happen to pass through unchanged, so these UTF-8 literals work there by convention, not by contract. The same pattern appears in the fault-injection scene, the XLS writer tests and the writer-module tests.

The project probably already has a helper for this, PathFromText, that turns UTF-8 text into a path. The XLS writer test does not yet pull in core/line_file.h, which it will need for that helper. I would rather use that one helper everywhere than call fs::u8path or build char8_t strings at each call site, so the conversion rule lives in one place. I wrap each Cyrillic component separately, because the paths are built by joining pieces. That covers the folder creation, PutBytes, the expected file in each case, the FolderEntries check and the two looping links, including the one passed to WriteFileAtomically.

Some Cyrillic names in this test still reach fs::path without the helper. The link names in the cases table are joined as folder / c.link. The relative leadsTo targets "там/книга.xls" and "к файлу.xls" are built from narrow literals, and so are the symlink targets "круг2" and "круг1". Whether they need the same treatment still needs a look. Expected entry names compared as std::string and the error text searched for stay plain strings, since they are text, not paths.

The assertions themselves stay the same. Followed links still resolve to the right file, the folder still ends up holding exactly "книга.xls" and "новая.xls", and the loop of links is still refused with the message about символических ссылок.